EQ3Band::SetParameter works out which band and which knob an index means from the index alone: even indices set a band's gain, odd ones its frequency, and band is index / 2. That holds only while the knob rows happen to be laid out as gain, frequency, gain, frequency and so on. If anyone reorders or renumbers the EQ knob rows, the effect silently drives the wrong parameter. Parameter dispatch should follow the slot each knob row declares, as the delay, tail-knob and pitch-chorus code is being moved to do. Behaviour for today's layout should stay the same.

Right now SetParameter returns early for an index outside 0..2*kBands, then splits the index by parity and divides by two. The frequency knob per band already comes from kBandLayout[band].hz for its range, but the gain side just calls GainDb(v) and nothing in the table ties a gain knob to a band. So the table and the dispatch can drift apart, and the knob rows' own index fields are never consulted.

I'll give BandLayout a gain reference next to hz, filling it with kEqLowGain, kEqMidGain and kEqHighGain, and have SetParameter walk the bands, compare index against each row's gain.index and hz.index, set the matching field, redesign that one band and return. An index matching nothing falls through the loop and does nothing, which replaces the explicit bounds check. I could build a lookup array keyed by index instead, but with six knobs a linear scan is trivial and keeps the table as the single source of truth. GainDb presumably maps through one shared range rather than through the band's own row, so rather than thread the per-band row into it I'll add a static_assert that the three gain rows share min and max. The low band's row then stands for all three, and a future range split fails to compile instead of mis-scaling.

The input is still clamped with ClampUnit before the index is matched. A test should set each of the six indices and check that only the intended band's gain or frequency moves. It should also show that out-of-range and negative indices leave every band untouched. I still need to check that GainDb really reads kEqLowGain, so the assert covers what it uses.